The freehand pen on the division screen cannot own itself with the page. Right now the screen needs its own small wrapper object parented to the page just to keep the pen alive and tied to it. Page also carries general-purpose mouse callbacks that only the pen uses. The pen should belong to the page directly and take its own mouse input, so each screen only has to create it.

Today FreehandPen is a plain class. It wires itself into the page through Page's onMousePress, onMouseMove and onMouseRelease std::function members, and Page's mouse event overrides convert positions to twips and call them. Because the pen is not a QObject, the page cannot own it. So the division screen defines a local PenOnPage QObject parented to the page that holds the pen as a member, with a comment warning that the pen must not outlive the page. That wrapper is boilerplate that every screen with a pen would have to copy.

I'll make FreehandPen a final QObject, parented to the page in its constructor. It installs itself as an event filter on the page, translating press and move into twips with page_.toTwips and consuming press, move and release. With that in place the callbacks and the Page mouse overrides can go, and DivisionScreen::build just does new FreehandPen(...). The filter only acts on events for the page itself. Whether child controls still get their own clicks, and whether any other code uses the removed callbacks, still needs a look. A test should check that a pen created this way draws a stroke on drag inside kPenStrip and is destroyed along with the page.